When two clients run in one process, for example two data modules open on the same catalog, they do not stay apart. The GUID source, the clock used for dates, the statement trace and the list of notice sends under way probably act process-wide. Rows written by one client can pick up the other's GUIDs or date, one trace captures the other's statements, and one client can list the other's sends. Each client should use only its own workstation for all four, including statements its send runs on its own connection and thread. This matters for tests and for hosts that embed several clients.

Each data module already has a workstation, and a second one can probably be made with `std::make_shared<Workstation>()` and handed to the `TDataModule1` constructor with the settings. What I need to check is whether the things a send depends on are really read from that workstation. These are the GUID source, the "now" clock, the statement trace and the list of sends under way. If any of them still goes through a shared default or a static hook, two modules in one process will leak into each other. The worst case is the trace. A `NoticeSend` runs its statements on its own connection on a worker thread, so a trace keyed by thread or by a global sink will either miss those statements or catch the other client's.

My fix is to make each of these belong to the `Workstation` instance and reach it only through `dm.workstation()`. I could instead keep global state and save and restore it around each call. That breaks as soon as two sends overlap on different threads, which is exactly the case here. A per-workstation object has no such race. `WorkstationClock` and `StatementTrace` then take the workstation they apply to, and `track` and `sendsUnderWay` live on it as well. The send reaches its workstation through the connection it is given, `dm.ADOConnection1`, so statements on the send's own connection can go to the right trace. That link probably needs a look wherever the send opens its worker-thread connection.

There are several edge cases. Both sends start before either ends, so they truly overlap. A send must leave `sendsUnderWay` of its own workstation when it ends, not of some default one. The two clocks are set far apart, to 2031-12-31 23:59:59 and 2032-02-29 08:00, so a mix-up in the date is obvious. Tracing has to work while both traces exist at once, and each one must drop statements that belong to the other workstation, whichever thread runs them.

Beyond the workstation class, the code that reads the GUID, the time and the trace hook must stop using any process-wide fallback. That means the notice writer path, the send's connection setup and the trace capture. Existing tests that install a single hook should keep passing, because `w.workstation()` stands in as the default client.

The test builds two modules on one `TestWorld`, one with `w.workstation()` and one with a fresh workstation. Each gets a distinct GUID source returning `{A}` or `{B}` and a distinct clock. It starts one send per module to a local UDP inbox. While both run, each workstation must list only its own send, and once both end, both lists must be empty. Then `tbl_main` must hold `{A}` with clock A's day and `{B}` with clock B's day. Finally, each trace of `ADOConnection1` must contain its own quoted GUID and not the other's.